Every group pass re-checks each source's register path by taking the record's field lock and comparing the whole parameter text with the copy it parsed last time. That cost is paid on every read, even when nothing changed. Re-parsing should happen only when a parameter was actually set, and a reader should be able to tell that without locking.

Right now ReadGroupValues keeps the last parsed text for each source in ParsedPath. On every pass it calls WithParameter, which takes fieldLock_, and compares that stored text character by character with the current parameter. Only on a mismatch does it copy and re-parse. So every source costs a lock plus a string compare on every pass, and ParsedPath also holds a copy of the text. What I want instead is a cheap token on Record that changes whenever the parameter is set. I'm adding an atomic 64-bit ParameterVersion. SetParameter and SetNameAndParameter store into it, while still holding the lock, a value drawn from one process-wide counter, and readers load it with acquire ordering. The value is global rather than per record because entries in the parsed map are keyed by address. A record freed and replaced by another at the same address must not carry over a matching version, and a global counter makes every version new to every record. The value 0 means the parameter was never set.

On the reader side, ParsedPath keeps the version and a parsed flag in place of the text. The version has to be read before the parameter text. If a set lands between the two reads, the stored version is stale, so the next pass parses again rather than keeping wrong text. The comment about pruning should say the version now decides. I'm not changing SetName, since it doesn't touch the parameter. A test should check three things: setting the parameter forces a re-parse, an unchanged source is not parsed again, and a new source at a reused address is still parsed.